The example-script test still switches the process's current folder to the script's folder before compiling. Compilation is meant to resolve every file the script names against the script's own folder, whatever the working folder is. The test should compile from any working folder and still embed every asset.

Today the example-script test wraps `Compile` in a `ScopedCurrentFolder` set to `compiler->script_folder`. Its comment says the script names its files relative to its own folder, "as `railwick compile` runs it". That means the test only passes because the process's working folder is moved. Other tests did the same for sounds and models, on the premise that the program compiles in its script's folder. The compilation work being done elsewhere resolves names against the script folder; for example, the OBJ reader is handed `base_folder = &c.script_folder`. The folder switch in tests then hides whether that resolution really works, and it changes global process state in the meantime.

I am dropping the scope and calling `Compile` directly. `result` becomes a plain initialised variable, and the comment keeps only the fact that names are relative to the script folder. The existing checks stay as they are: `kResultOk`, and `written_file` equal to the overridden output. They now pin down that every asset is found and embedded with the working folder left wherever the test runner puts it. The golden, whole-vehicle and model-record tests have already had the same cleanup.